On a case-sensitive file system, the planner looks for a project's pages only in a folder spelled exactly like the project name, followed by a lowercase "calendar" folder. When a user's folder differs only in case, for example "Work/Calendar" for project "work", the pages are not found. The planner may then create a second, empty folder beside the real one. Existing project and calendar folders should be found whatever their letter case, and a new folder should be made only when none exists.

ProjectCalendarDir currently checks the name with IsPlainFolderName. It then builds DocumentsDir + name + "/" and "calendar/" as literal strings and calls EnsureFolder on each. On a case-sensitive system, a folder named "Calendar", or a project folder spelled differently, does not match. EnsureFolder then creates a parallel folder, and the user's existing pages drop out of view.

I want one helper, FolderIgnoringCase(parent, name), that returns parent + name + "/" at once when that exact path is a directory, which is the common case. Only when it is not does it scan the parent with QDirIterator, including hidden dirs and skipping dot entries, for a case-insensitive match. If exactly one entry matches, that spelling wins. If two or more match, neither has a better claim to belong to the project, so I fall back to the exact spelling rather than guess. If nothing matches, I also return the exact path, so EnsureFolder creates it with the project's own spelling. ProjectDir and ProjectCalendarFolder wrap the helper. ProjectCalendarFolder first tries the fully exact calendar path, so the usual lookup costs one stat. ProjectCalendarDir keeps its name check and uses the helper at both levels, so a missing folder is still created.

The readers elsewhere (agenda, reschedule, the other-projects pane) probably need to go through a shared day-page folder object that resolves the same way. The own-page comparison in the pane then has to allow for case differences. Tests should cover: an exact match preferred over a variant, a single differently-cased folder found, two variants falling back to the exact spelling, and a missing folder created with the project's spelling.